The exported GeoJSON line of sight can name the satellite twice. The first feature always carries a lowercase "satellite" property, and when the figures already include one called "Satellite", the same fact appears under two keys. Map tools then show it twice. The file should hold a single satellite property, the way the screen shows one.

In LineOfSightGeoJson, the first feature's properties always contain "name" from line.siteName and "satellite" from line.satelliteName. After those come every entry of line.figures, appended as quoted name/value pairs. Some callers fill figures with a "Satellite" entry, and the new test expects one to appear in what the dialog writes. In that case the output has both "satellite" and "Satellite". JSON keys are case-sensitive, so both survive, and any viewer listing properties shows the satellite twice. I could drop the built-in key altogether. But callers whose figures have no "Satellite" entry would then lose the satellite from the point entirely.

So I'll watch the figures while building the figures string, with a flag set when a name equals "Satellite" exactly. If the flag is set, I leave out the lowercase key. The check is exact-case on purpose, because that is the label the figures use. The second feature's "Towards …" name still uses satelliteName, so it doesn't change. The test should assert that the saved GeoJSON has no "satellite": key and does have a "Satellite": key.